Packaging can hang forever when jdeps stalls while listing the modules the jars need: nothing bounds that run. It should give up after a fixed time and refuse with a message that says it ran out of time, so builds fail clearly instead of sitting idle.

Right now `runtimeModules` starts jdeps through `runStoppable(arguments)` with no time limit. A wedged jdeps, for example on a strange jar or a stuck JDK, blocks packaging until someone kills it. The CDS training run in `trainArchive` already passes `request.cdsTimeoutSeconds`, so a bounded run is the clear model. I want jdeps under a limit too. Since it is a JDK tool rather than user code, I'll give it its own fixed limit instead of borrowing the CDS training value. The process-running code is turning into a shared helper under common, next to text_split. This file and the others that include interruption.h or text_split.h from package need their includes updated. The training call moves to the same helper.

The refusal text uses `describeEnd(jdeps)`. That needs the limit passed in so a timeout reads as "ran out after N seconds" and not as a bare exit status. This relies on a timed-out run not counting as `succeeded()`, which I still need to confirm. A test should use a fake jdeps that sleeps past the limit, with the limit lowered for the test if needed. It should check that packaging refuses promptly, that the message mentions the timeout, and that it still suggests `--runtime-image`.